A generic helper sits in this header for driving blocks through a slot pipeline in stream order, and it probably has no callers left now that Fast payloads are checked item by item elsewhere. Unused code should not linger here, and includers should not need this header just for it.

RunInOrder runs everything on the caller's thread. It keeps calling `feed(fed, fed == taken)` while fewer than `pipeline.Count()` blocks are outstanding and feed succeeds. It then takes `pipeline.Wait(taken++)` and stops when nothing is outstanding or `take` returns false. It is a template, so the compiler never warns when nothing instantiates it. That makes it easy to keep as dead weight, and easy for its documented contract about `idle` and ordering to drift from how pipelines really get driven. I believe the decoders that used it now go through other paths, so I would delete it rather than keep it "just in case". Before that I still need to search the whole project for any remaining call.

Everything else in this header stays as it is, including ReadPayloadEnd, TPayloadEnd and TRecentBytes. Files that included the header only for this helper can drop that include, or include what they actually use instead. A few of them appear to do so already. Nothing should change at run time, so the checks are that the project still builds and that the existing pack and unpack round-trip tests, serial and parallel, still pass.